Post-processing passes on a multisampled render target draw into the full multisampled drawing framebuffer. A full-screen pass gives every sample of a pixel the same value, so that multisample traffic is wasted. Passes should draw single-sample and produce the same picture with less memory traffic.

Today post_process binds the target with bind_render_target(ctx, target, 1). On a multisampled target, each full-screen billboard pass is therefore drawn into the multisampled colour attachment 0. It is then resolved with resolve_render_target(..., 1) into the target's attachment-0 texture, which the next pass samples. Since the pass writes one value per pixel, the extra samples cost bandwidth and add nothing. For targets of 0 or 1 samples the drawing framebuffer can serve for passes unchanged, which covers the edge case with no special path in post_process.

I'd rather not change bind_render_target's meaning for buffer_count 1, because scene drawing also uses it. So each multisampled slot gets a separate single-sample RGBA8 pass framebuffer with no depth, plus a bind and copy pair that post_process calls in place of the two current calls. One thing to watch: the pass buffer is independent of the drawing framebuffer's attachment 0, so only the copy into the texture carries the result forward. The render_context needs fields for the new buffer and framebuffer. A test should check that the pass framebuffer is single-sample and at full size, and that it is the drawing framebuffer on a 0-sample target. It should also check that a pass lands in texture 0 and leaves the second attachment's texture holding the scene's output.